The gunbi on-screen test that buys 30 guns and hands them out through the window is flaky. It assumes the leftover 10 go to another general with free room, but world events can leave the other listed generals full. It should pass deterministically regardless of world state.

Right now the test takes the first general in g_CommandWork.bushoListA, sets his teppou to 20 so he can take only 20 of the 30 bought, picks him, and expects the step to move to GSTEP_HANDOUT. The remaining 10 have to land on the next general with room. The trouble is that the other generals' teppou come from whatever the world has been doing. If events have already filled them, there is no valid recipient and the handout step behaves differently. That depends on world state, not on the code under test.

The simplest fix is to control the precondition directly. I zero teppou for the other listed generals, from index 1 up to bushoCountA and capped at CW_BUSHO_MAX so the loop never reads past the array. Building a special world or reordering the list would be heavier and just as brittle. The test should then reliably show the overflow going to a general with room. I'll still check whether the later assertions expect a particular recipient, since that one now starts at zero guns.